The death-test-based tests that write a generated recording to a folder under the test temp directory always use the same fixed folder name, such as "vk-fft-table-refused". When two runs of the suite overlap, for example from two build trees or two users on one machine, they remove and rewrite each other's recording mid-run. Each run should work in its own folder so overlapping runs cannot interfere.

Right now the test builds its folder as TempDir joined with a fixed stem. In the parent it calls remove_all and create_directories on that folder, then writes the recording. The children the death tests start rerun the body and find the same folder because the name never changes. The variable kChild only tells them they are children, since it is set to "1". The trouble is that the fixed name is shared by every concurrent run, so one run's remove_all can wipe another's file.

I'll move to a unique folder made with mkdtemp from a "stem-XXXXXX" pattern, and pass its path to the children through kChild in place of "1". A shared helper in the test-signal header, folderSharedWithChildren, returns the environment value when it is set and otherwise makes a fresh folder, reporting ADD_FAILURE if mkdtemp fails. kChild therefore has to be declared before dir, and the parent no longer needs to clear the folder. The Engine same-text test uses the same pattern and changes the same way. A check should confirm that the children read the parent's recording from the folder they are handed.